The crash handler's fault tests never cover the case where some other SIGSEGV handler was installed before ours and that handler calls abort. We need a test that such a process still ends by SIGABRT, does not hang, and leaves exactly one well-formed crash log, with no second trace. The nested-fault test also checks its exit status with a loose inline condition that accepts any signal. It should check that the process ends by SIGABRT specifically, using the same helper as the other tests, so the checks stay consistent and precise.

Right now runScenario sets RLIMIT_CORE to zero and gets the CrashHandler. It installs responses depending on the scenario, then faults via writeThroughNull or aborts. No scenario puts a signal handler in place before the crash handler is created. A process that already had a SIGSEGV handler, one that calls std::abort, is not tested. When the handler chains to that earlier handler, the abort raises SIGABRT while we are still handling the fault. That abort could re-enter the handler and write a second trace. The new scenario, "earlier handler aborts", installs abortingHandler with std::signal before getCrashHandler and then goes through the writeThroughNull path. The new test expects the child to finish, to end by SIGABRT, and to produce a single well-formed log via expectOneWellFormedLog. Whether the handler really records the earlier disposition and chains to it needs a check in the handler code. This test is what pins that behaviour down.

expectEndedBy is the helper I want these tests to share, but its current logic does not fit. If the child is signalled, it checks that the signal number matches. Otherwise it asserts `sanitized` and expects a non-zero exit. Under a sanitizer configured to abort, a signalled exit can come from the sanitizer's own SIGABRT rather than the signal we expect, so the exact-signal check fails for a reason unrelated to our code. So I am reordering the logic around `sanitized`. In a sanitized build, the child passes if it was signalled by anything or exited with a non-zero status. In a normal build, the child must have been signalled, and the signal must match exactly. This is no stricter for normal builds, where a plain non-zero exit was already rejected, and looser where the sanitizer controls how the process ends. I am rewriting the comment above the helper to say this.

With that change, the nested-fault test can drop its inline condition and call expectEndedBy(child, SIGABRT). The abort inside AbortingResponse is what ends that process, so SIGABRT is the right signal to check, and it is more exact than the old "any signal" test. The existing callers for segv, throwing, and abort should still pass under the unchanged non-sanitized rule. Probably that holds, because each of them re-raises a fatal signal.

The new test must pin down three things: the child does not hang (child.finished), it ends by SIGABRT rather than SIGSEGV in normal builds, and exactly one log is written. A second trace would point to re-entry through the abort that the earlier handler raised.